The header comment of the bbq_convert tool has one line that runs well past the width the rest of the source keeps to. Across the project, other long lines are being rewrapped to a consistent column limit. This comment should be rewrapped to match, so the code reads evenly and stays consistent.

The top-of-file comment explains the tool's usage: it reads PPM itself and reads BMP, PCX, TGA and LBM through the game library, and it picks RGB or RGBA output from the presence of an alpha channel unless -rgb or -rgba is given. One comment line carries the sentence about the library formats and then goes straight into the alpha-channel sentence, so it ends up much longer than its neighbours. Elsewhere in the project, code lines over the limit are being broken the way a formatter would break them. A formatter probably does not reflow comments, so this one has to be rewrapped by hand.

I will keep the wording exactly as it is and only move the line breaks, filling each "//" line up to the limit the surrounding lines use. No behaviour changes, so there is nothing new for a test to check. The only check is that the text still reads the same and no line goes past the limit.